In optimised builds, the edge lines that computeEdgeLines produces for some polygons differ from those in unoptimised builds. Some edges come out one unit off in a or b. Edge-line coefficients should be bit-identical at every optimisation level, so that results and tests do not depend on how the code was compiled.

computeEdgeLines forms each edge's determinant m in double, stores it as a float, and then divides two double differences by it. The float rounding of m is deliberate and is part of the result. A plain float(...) conversion gives no guarantee it survives, though. The float is widened straight back to double, and GCC's SLP vectorizer at -O3 can pair edges and divide by the unrounded double. The pairing happens two edges at a time, and only some edges drift.

I'll pass m through lanes::roundToFloat, which rounds and then hands the value through an opaque asm barrier. That way the compiler must keep the rounded bits. The same helper is being applied to the other float roundings across the project, so a volatile local here would be an inconsistent one-off. Degenerate edges, where m is zero, still divide by zero as IEEE gives it. This file needs the lanes.h include.

A test should sweep polygons of 4, 8, 12 and 16 vertices over many vertex patterns. It should compare every a and b against a reference whose m is forced through volatile.